The replace-RSA-key wizard test that turns a container's token access into a key-file access only checks what the pages say and where the walk goes. It never checks that a screen reader can read the pages. Nothing verifies that every field, button and list on the introduction, kind, token, key-file and summary pages has a name. A page could ship with an unnamed control and the test would still pass. I want that walk to check each page it passes for screen-reader readability. It should also record which pages were read, so that a page cannot be skipped without anyone noticing.

Today `TokenAccessBecomesAKeyFileAccess` does a few things. It reads the intro label, clicks Next to the kind page and notes that `TokenRB` is preselected, then goes Back and calls `ToSummaryWithKeyFile`. That helper asserts the ids 200, 201 and 203 in turn, picks `KeyFileRB`, fills in the key-file fields and leaves 203. The test then asserts page 205 and reads the summary labels. Readability is never checked. The token page, 204, is not even entered, because the test backs out of the kind page straight away.

The shared wizard test support is gaining `ExpectReadable(wizard, read)`. It checks `vyntest::UnreadableWidgets` on the current page, traces the page id on failure, and appends the id to `*read` when that pointer is given. The key-file test already had a local lambda doing exactly this and now delegates to the helper, so this test should use the helper as well rather than copy the lambda.

For the pages the helper walks through, I'll give `ToSummaryWithKeyFile` an optional `std::vector<int>* read` defaulting to nullptr. When it is set, the helper calls `ExpectReadable` once the wizard is on 200, 201 and 203, right after each id assert. The default keeps every other caller unchanged. I prefer this to having the test call `ExpectReadable` between steps itself, because the helper is the only place that knows when each page is current.

The token page needs separate handling. After noting that the token is preselected, the test clicks Next once more. If the wizard is now on 204, it reads the page and clicks Back. It then clicks Back again to return to the introduction, as it does now. I make this conditional on `currentId() == 204` so the Back count stays correct even if Next does not land on the token page. A wrong page must not derail the rest of the walk; instead it should show up as a missing entry in the recorded list. After the helper returns and 205 is asserted, the summary page is read too.

The assertion that matters is that `read` equals {204, 200, 201, 203, 205}. That order pins down three things. The token page was actually visited and read before the walk restarted. The helper read each page on its way. The summary was reached and read. If an unnamed widget appears on any page, `ExpectReadable` fails with the page id in the trace. If a page is skipped, the list comparison fails. I'll also expand the test's leading comment to say that the user looks at the token page first and that a screen reader reads every page.

One edge case: reading the token page when the token is logged in. I assume that page is readable in whatever state Next leaves it, whether or not keys are listed. The token page test elsewhere covers the named certificate-properties button once keys are listed, so here I only need the generic check. I also need to make sure the `using wizardtest::ExpectReadable;` declaration is added at the top of this file.